When the program runs with the English interface, the pin-out viewer still shows the Chinese diagrams for every chip and for the display module. An English user opening a chip's pin-out therefore sees Chinese titles, function notes and tables. The viewer should show an English diagram when one exists and fall back to the Chinese one when a data folder has no English diagram.

Today main_window::show_pinout builds the picture path as program_folder_ plus "ICbmp/" plus the upper-cased model plus ".bmp", and show_module_pinout hard-codes "ICbmp/smgmk.bmp". Neither takes the interface language into account. The diagram generator draws its text from Chinese source strings. I plan to route those strings through QCoreApplication::translate so that a second set of diagrams can be rendered in English and placed in ICbmp/en/ next to the Chinese ones. The viewer then has to pick between the two sets. I am putting that choice in one bench helper, pinout_picture(folder, name), rather than repeating the path logic at both call sites. It needs to know the language in effect, so install_translations records it and remove_translations resets it to Chinese, with current_language() exposing the value. If the English file is missing, for example in an older or user-supplied data folder, the helper returns the Chinese path, so the viewer always gets something to show.

The test in the English-interface suite should cover three cases. With en_US, both a chip (74LS00) and the module (smgmk) resolve into ICbmp/en/ and the images load. With zh_CN, they resolve to exactly folder + "ICbmp/" + name + ".bmp". An empty temporary folder under English falls back to the Chinese path. This test needs QImage included. A generator test should separately confirm that every English picture exists, is 24-bit and differs from its Chinese counterpart.